When a command line is wrong, diesel-cycle usually prints a short reason and then dumps the full usage text onto stderr. That is a whole screenful, and the one line that matters scrolls out of sight. It also does not do this the same way everywhere: some mistakes, such as a bad --set, give a bare line with no hint at all. I want every usage error, at the top level and in each command, to be a single line. It should name the command, say what is wrong, and point to that command's --help. The exit status should stay 2.

The top-level help is also out of date. The synopsis lines for plot, map and full-load should match the real options. The exit-status note should mention that figures which are not finite numbers now give status 3.

Right now each command builds its own error output. common_option writes "diesel-cycle: CMD: unknown option '...'", calls usage(err) and returns kExitFileError. In run_command_line, a bad "-C" or an unknown argument goes through that same print-and-dump pattern. A failed take_case_option, though, prints only the error line. optimize, full-load, init, analyze and calibrate each repeat the pattern with their own wording, and a few paths skip the usage dump. So the output differs from path to path, and when the dump is there it hides the message.

My plan is one free function, usage_error(err, command, what). It writes "diesel-cycle: CMD: WHAT (see diesel-cycle CMD --help)" and returns kExitFileError. With an empty command, both the prefix and the help word are dropped, so top-level errors read "diesel-cycle: WHAT (see diesel-cycle --help)". I am not putting a flag on common_option to suppress usage, and I am not passing usage function pointers around. A function taking a string_view can be declared in the command-line header and called from every command file, and the analyze and calibrate `bad` lambdas shrink to one call each. The function goes outside the anonymous namespace so the other files can link to it.

The call sites then change over. In common_option, the unknown-option branch becomes a single return. In run_command_line, the take_case_option failure, "-C needs a folder" and the unknown-argument case all use usage_error. The is_command hint used to be an appended parenthesis: "(a command comes first: ...)". A second parenthesis would clash with the "(see ...)" suffix, so I fold it into the message after a colon: "unknown argument 'map': a command comes first, diesel-cycle map ...". Optimize, full-load, init, analyze and calibrate switch to the helper as well. Some messages used to be spliced together with " is needed" added afterwards. For those I now pass the whole phrase, so "a base folder is needed" and "a limit (--min or --max) is needed" come out the same as before apart from the suffix. The plot, map and convert parsers probably still have their own error paths and need a look too, since the test expects the same one-line form from them.

There are a few edge cases to watch. An empty command must not produce "diesel-cycle: : ..." or "diesel-cycle  --help", which is why both the prefix and the help word are conditional. --help and -h still write the usage text to out with status 0; only error paths change. The --force without --write check in optimize used to print no usage, so switching it to the helper only adds the help hint.

The help text needs an update in the same pass. The synopsis for plot now shows --z and --full-load. map gets BASE with --speeds, --loads and --vary, plus a line for --collect and --point. full-load shows --speeds and repeatable --min/--max. optimize shows --minimize|--maximize. The plot description mentions the per-figure MAP-*.png sheets, the full-load sheet and analysis.png. The exit-status paragraph says 0 means finite figures, that non-finite figures give 3, and that each command's help lists its own statuses.

For tests, I can call run_command_line in process with ostringstreams, which is quicker than spawning the binary. The test should check the status is 2, that stderr holds the exact one-line message with its "(see diesel-cycle CMD --help)" hint, and that no "usage:" dump appears. It should cover top-level cases (--bogus, a lone -C, a command after -C, a malformed --set) and at least one case per command. The help test should be widened so every command and top-level option in the new synopsis is listed.